Several places that save files (the linear-system records file, the working file and the utility list) each repeat the same steps by hand: write to a temporary file beside the target, close it, rename it over the target, and clean up on failure. The duplicated copies drift apart and are easy to get subtly wrong. I want one shared behaviour, so that every save either fully replaces the file or leaves the old one untouched, with the same error messages users see today.

In ReplaceFile, the function creates a temporary file with TemporaryBeside and opens it with fopen. It then writes the records with WriteRecords, checks that fclose succeeds, and renames the temporary over the path. On any failure it removes the temporary. WriteWorkingFile and saveUtilities repeat this sequence with small differences. I am pulling it into a single helper, WriteBeside, which takes the target and a callback that writes to the open FILE*. It returns a three-way result, because ReplaceFile reports two different messages. When the temporary cannot be created, it says the file could not be created. When writing, closing or renaming fails, it says the file could not be written and the old file is kept. A plain bool would lose that difference.

In ReplaceFile I switch on the result. Written returns true, NotCreated sets the creation message, and NotWritten falls through to the preserved-file message. The two callers that only need success or failure compare the result against Written. Tests should cover three cases: a failed write callback leaves the original file intact with no leftover temporary, a failed open yields the creation message, and success replaces the contents.